Every query, through the check that refuses work while an index build is in progress, reads a table's build status file from disk in full. The file is tiny, almost never changes, and is usually absent. Reading it each time adds file I/O to the query path for no benefit. Repeated checks should reuse the text while the file is unchanged. They must still notice any change: a replacement, a rewrite in place (even one a stat cannot see), a removal, or a reappearance. An absent file must stay cheap.

The storage cache already holds segment documents, index mappings and parsed side files. Each entry is tied to the file version it was made from and is checked against the change watch or a stat. Nothing covers small whole-file reads, so ensure_no_build_in_progress calls read_index_build_status. That function goes straight to the file system every time. I want a cached whole-text read in the cache, one entry per path keyed by cache_path_key. It is never evicted and stays outside the byte budgets and the hit/miss counts, so the database's stats do not move. Its own shared_mutex is enough.

Freshness follows the same rules as the other entries, with one stricter step. When the watch gives a mark, any event on the path forces a re-read. That catches a same-length rewrite with the time set back, which a stat would miss. When there is no mark, the stamp decides. I take the mark and the stat before the read, and keep the text only if the stat afterwards matches and the size equals the text length. Otherwise nothing is kept but the text is still returned. A failed read erases the entry and returns FileSystem::read_file's error. When nothing is kept, I probe with a single read first, so an absent file costs one failed read and no stat or watch.

The db side needs an overload of read_index_build_status that takes the cache. The caller uses it when db.storage_cache() exists and falls back to the direct read otherwise. A test with a read-counting file system, run with and without the watch, should pin down several things. An absent file costs one read per call. An unchanged file is not read again. Replacements, in-place rewrites, the same-length time-reset rewrite, removal and rewriting are all followed. The hit/miss totals stay at zero.